BusConnection carries a method for asking the bus which user owns a connection by its unique name. Nothing in the transport relies on it any longer, and it only adds surface to maintain and test. Drop it and keep the class to what is actually used.

Right now uidOf calls sd_bus_get_name_creds with SD_BUS_CREDS_EUID and wraps the creds in a unique_ptr with sd_bus_creds_unref. It maps -ENXIO and -ENOENT to nullopt, otherwise checks the error and reads the euid. It is one of the blocking driver calls listed in the class comment. Its only exercise that I know of is in the BusLoopTest big-blob test. That test checks the server sees the client's uid as geteuid() and that ":1.999999" yields nullopt. I'd rather delete the method than keep an unused blocking call that a caller might be tempted to run from the loop thread.

Removing it touches several places. I delete the definition. I drop the declaration and its doc comment from the header, along with the now-unneeded sys/types.h include. I take uidOf out of the list of blocking calls in the class comment. In the test I delete the two uidOf expectations, the clientName lookup, and the unistd.h include, which only served geteuid. I should grep for any other caller, and check whether std::optional is still needed elsewhere in the header before touching that include. The remaining blob test should still pass unchanged, with no new assertions needed.